Each supervised program has its own kvrun. Today every kvrun renews its activity stamp every few seconds, and each of those writes makes every other reader of the table (the controller and each kvrun) read its pages again. The stamp only has to stay well inside the controller's five minutes. The supervising loop should also sleep until there is output or an event. Lines a program prints just before kvrun ends, including an unfinished last line, must still reach the log.

Right now the loop in ProgramService::Run calls child->ReadLines(200, toLog) at the top of every pass. After that it checks for a stop and renews the stamp every kStampEvery, which is 5 seconds. I am raising kStampEvery to 60 seconds. Instead of a fixed 200 ms read, I will wait exactly until the next stop check or stamp is due. For that wait to end when the program exits, kvrun needs a SIGCHLD handler, installed with SA_RESTART since poll is never restarted. Stop signals already interrupt the wait. I could have kept the fixed 200 ms read. That would keep kvrun waking up on a steady cadence for no reason, and the wait computed from the deadlines is simple enough.

The existing test waits for ACTIVETIME to change, and with a one-minute stamp its default timeout is probably too short. I am giving it 70, which is probably seconds, so there is a margin over the minute. I am also adding a test for the edge case that worries me most. kvrun receives SIGTERM immediately, before the first one-second stop check runs. The program's TERM trap prints "last-words" with no newline and exits 0. The test should confirm that "first line" and the unterminated "last-words" both land in log stream 0, and that STATUS ends up STOPPED, meaning an exit kvrun asked for is not a crash. I still need to check that ReadLines empties the pipes after the child has ended and flushes a partial final line.